The GL-backed test suites for the board (BoardOnGL_X11) and the engine (EngineOnGL_X11) each carry their own identical copy of the setup and teardown. That code resets g_Engine, installs the GL Direct3D factory, skips when there is no OpenGL 3.3 context, and creates the device on an offscreen window. Only the window size differs. Keeping the copies in step is error-prone, so the setup should be shared in one place.

Today BoardOnGL_X11 derives straight from ::testing::Test. Its SetUp rebuilds g_Engine in place and zeroes g_SuspendCount. It then sets the Direct3D factory to Direct3DCreate9GL and makes engine sleep a no-op. It skips with "no OpenGL 3.3 context" if InitDirect3D fails and asserts that CreateDevice succeeds on a 1024×768 GLOffscreenWindow. TearDown shuts the engine down, rebuilds it, and clears both hooks. EngineOnGL_X11 does exactly the same on a 160×120 window. Any fix to this sequence has to be made twice.

I will move the sequence into one shared test-fixture header, so each suite declares only its window size. A shared base class that takes width and height in its constructor fits better than a helper function. gtest fixtures are already classes, the window has to live as long as the test, and SetUp and TearDown stay virtual overrides. Both suites then pass their own dimensions and keep suite-specific helpers such as Shown. A later suite that needs a display can reuse the fixture. What matters most is that behaviour stays the same: the same skip message, the same engine reset on both sides, and the hooks cleared afterwards. The existing tests should pass unchanged, which shows that nothing moved.